On high-DPI screens (for example at 200 %), pictures the image list draws in code look blurry because they are produced at ratio 1 and then scaled up. They should be drawn at the screen's own pixel density, so that fine detail stays sharp while keeping the same logical size.

The abstract canvas can draw and stretch images, but it has no way to tell a caller how dense the target device is. So anything that paints a picture in code can only make it at ratio 1. On a 200 % screen Qt then blows it up, and single-pixel detail is lost. I mean to give the canvas a virtual DevicePixelRatio that returns 1.0 by default. That way canvases that don't care need no change. TQtCanvas overrides it with the painter's device ratio and falls back to 1.0 when it has no painter or no device. I also document that DrawImage covers the image's size divided by its ratio, because the image list will now pass it higher-resolution images.

The image list then has to take a ratio and build each drawn picture once per ratio. Plain images are still returned at their one resolution. A test should check several things. The picture is made at 1.0 at once and is cached per ratio. Sizes are rounded up (for example 24 x 23 at 1.5). Drawing on a 2.0 device covers exactly the 16 x 15 logical cell, with every device pixel of the picture intact. Icons follow the requested ratio.